When a command is given "." or ".." (or a path ending in them) as the folder, the project gets named after the dot instead of the real folder. Such folders should open under their real name. Every command should also word its "Error loading" message the same way.

Today openForEditing passes the folder string straight to projectFromDir. That is probably where the project's name comes from, which would explain why "." or ".." gives a project named after the dot. When loading fails, it prints "Error loading" followed by the raw folder string the user typed. The check and show commands also pass the folder straight to projectFromDir, each with its own copy of the error message. So I'll add one shared helper for opening a folder. It resolves the path to an absolute, lexically normalized one only when the last component is "." or "..", and strips a trailing separator first. Any other path, and any case where fs::absolute fails, goes to projectFromDir unchanged, so ordinary folders behave as before.

For the error message I'll use a shared printLoadError that prints invalid->path(), the way show's printProject already does. That makes the text match across commands. For a dot folder it will probably now show the resolved path, while the JSON output still reports the folder exactly as given. I also need to take care with the root: ".." at "/" must not have its parent stripped. Tests should cover ".", "..", "./", a path ending in "..", and confirm that an ordinary relative path is left unchanged.